Other code that needs to build a profile-list entry, or to set up the first profile of a device folder, cannot reach the logic that does this today, because it is private to one source file. The entry format and first-use setup should be available to other code from the header, so callers stay consistent with what is written.

Today createFirstProfile sits in an anonymous namespace in the source file. It builds the single "profilelist" entry inline: profilename, profileUUID, profileislink set to 0, and profilelinkmame set to the empty text. It then writes the list with profileselect 0, followed by the profile file made from the default profile. It returns the new identifier, or nothing if either write fails. Nothing outside that file can reuse the entry shape. Copying it elsewhere would risk drift, including the oddly spelled "profilelinkmame" key, whose origin is unclear.

I'll pull the entry construction into profileListEntry(name, id) and make createFirstProfile public, declaring both in the header next to kProfileListFileName and kFirstProfileName. The header then needs json/value.h for Json::Value. It also uses std::optional and std::filesystem::path, so its includes probably need a check. Behaviour must not change. A test should check that the entry has exactly those four fields and values, and that first use produces one "profile1" entry with profileselect 0.